Several unit-test files each carry a whole-session test that drives a script end to end through the session fixture. These duplicate what scenario tests already cover, and they tie fast unit suites to the full host. Unit files should test only their own unit, with each end-to-end behaviour checked in one place.

This file tests `ResourceArchive` parsing. It also holds one test, `PluginLoading.StartupFailureOfTheLibraryIsAFailureOfTheRunNamingTheLine`. That test runs a whole session with the bad-kind test plug-in and checks the exit code, the "line 3: startup: " message prefix and `host.loaded`. The files beside it carry the same kind of tests: the preference script, parser shapes, dump layers, the protocol startup and selection tests, and the class-styled logo. The frame and round-trip scenarios probably cover these already. The other files' comments point to them, but I still need to check that a startup-failure scenario really exists before I drop this one.

Once the test is gone, this file no longer needs `session_fixture.h` or `host/core/plugins.h`. What stays does use SDK types, so I include `sdk/sdk.h` directly rather than relying on a transitive include. The archive tests stay as they are, including the bad-image and empty-image `Parse` failures. Nothing new needs asserting here. I just confirm the file still compiles and the remaining archive tests pass.